The plain Qt comparator always runs its 10 ms timer, so it cannot serve as a baseline for a window that never wakes. I want a way to start it showing the same twelve calendars with the timer left off. That gives a true idle-cost floor to compare Dorvane's idle figures against.

Today the comparator builds the twelve coloured month calendars, wires a QTimer at a 10 ms interval to Idle::tick, and starts it unconditionally before showing the window under the FirstPaintWatch. That means every idle measurement of this program includes 100 wake-ups a second. The Dorvane side is being measured in terms of wake-ups now, and that matters because it presumably aims to sleep between timers. So the comparator needs a mode where nothing is scheduled at all, giving the floor figure.

I'll leave the timer's construction and connection alone and only skip timer.start() when options.noTimer is set. That keeps both modes on one code path, so start-up and memory stay comparable. Options is presumably parsed in Harness.h, so --no-timer and the noTimer field probably need adding there. The header comment should mention the mode. A check should confirm that with --no-timer the process records no ticks and still paints the first frame.